The batch apply reads only seven-parameter similarity files. Now that a fit can be saved as an affine or second-degree model file, a batch given such a file cannot use it. The batch should accept either kind of file and transform the inputs by it.

Today applyBatch checks that the output folder exists and then calls readParameterFile once up front. That call is there so a missing or cut-short file stops the batch before anything is written. The fit path can now write a model file through writeModelFile when the fit is not a similarity, so readParameterFile probably rejects such a file. I am keeping the early check but choosing the reader by file kind. isModelFile says which kind it is, readModelFile validates a model file, and readParameterFile still handles the seven-parameter file. Sniffing inside readParameterFile instead would blur that function's job. The per-file work probably goes through the path-based applyTransformation, whose declaration now says a model file there is applied by its model through applyModel, so that part likely needs no change here but still needs a look.

Tests should pin down three things. A batch with an affine model file writes every result. A truncated model file fails before any output exists. A second-degree point that cannot be carried back raises a Failure, and what the batch has already written at that point needs checking.